On Puzzle level 4, a train coming up the left line for the red town has no way to reach it today. The red town's switch only leads from the top line down the left line or into the town. The planner finds no straight way, so the solver never sends the train round. The real way is to run on up to the top line, stop at a red signal, turn back and come down with the switch thrown into the town. The planner and solver should consider such ways and take them when they pay better. A long train must turn only once it has cleared the switch. Tests should pin this down.

Right now RoutePlanner::Find runs one search for a way straight to the goal. If that fails and town turns are on, it searches again, letting the train turn in a town of another colour. Nothing lets a train turn back in open track, at a red signal or at a switch set against it. On Puzzle level 4 the red town's switch (junction 18, side 2, inner junction 17) takes trains from the top line either down the left line or into the town. A train arriving from the left line therefore has no way in. The solver's only choices are the straight way or the town-turn fallback, so it ends up treating that train as stuck.

I want Find to take an optional description of how the train may turn: its length, a cost in units for gathering speed again, and where its last car would lead from. When the straight search finds nothing, Find searches a second time with turns allowed. That keeps turn ways as a fallback, the same way town turns already are. I am making them a separate optional argument instead of folding them into the town-turn switch because the two cases differ. A town turn is free and needs no click. A turn on the track needs a switch click or a red signal, and it costs time. The Autopilot gets its own toggle for this, and the solver can report through TurnsOnTheWay whether its chosen play uses it.

Inside the search, an exit that goes back out by the entry side counts as a turn, and a new TurnNeeds handles it. Crazy trains do not stop at red signals, so turns are refused unless the goal stops at red. The end of the track turns a train with no click needed. A working switch on the entry side has to point away from the train's own track; if it already does, no click is needed. If the opposite side has a working switch, the turn is refused. Otherwise the entry signal must be green or red, and the need is for it to be red. For a long train, the search has to continue from where its last car leads. That is why RouteTurns carries j, a and travelled, and why the search needs to know, for each state, whether the state was reached over plain track. Reaching it through an earlier turn or a town exit makes the last car's position unknown, so LeadsBackFrom returns false there. I also need to check how the cost and length feed into the heap ordering, so that a turn only counts once the whole train has passed the switch.

Edge cases: a train whose length keeps it over the switch must not be planned to turn at the near signal. A route should contain one turn, not chain several. A turn at a signal nothing can reach must be refused.

The test fixes the seed and waits for the first train. It checks that a plain Find from the left-line arrival fails. With a 40-unit train it checks that a way is found with exactly one red-signal need at a positive distance, and that the two red-switch needs come in order: down, then into the town. With a 400-unit train, if a way is found, its turn must lie more than 200 units further on than the short train's.

Last, after switching the solver on, the test checks that its first choice, made on the next frame, uses turns on the way and does not go round by towns. The comment ties this to the seed and the 90 s window. The test includes algorithm and RoutePlanner.h for this.